Radius queries over a Euclidean tree take a square root for every point they scan and compare it with the radius. That costs time in the hot loop. Radius search should compare squared distances instead and take the root only for points it reports. The results must not change, including at the boundary and for negative radii.

The batch radius and radius-count functions call search_radius with a bare double radius, one per query. Inside the walk, the leaf scan computes each point's distance with its root and then tests d <= rad. The search signature is changing. It now takes a Within, which carries the radius, the largest square that radius admits, and a first slot for pair searches. So these two callers have to wrap radii[i] in Within. The first slot defaults to 0, so a plain query still scans every slot.

I build the Within per query and do not cache the squared value. Its constructor calls largest_square_within, which makes s <= squared match sqrt(s) <= r exactly. A negative radius maps to -1, so no point matches it. The count path passes along a lambda that ignores the distance, so the root it is handed is never used. Tests should check radius hits and counts at exact boundary distances, at radius zero, and at negative or NaN radii, comparing against brute force.